The About window, and several other small dialogs (the sizer editor, the update window, the cover-sites list, the inspect windows), do not close when the user presses Escape. Users expect Escape to dismiss these secondary windows, the way standard dialogs behave. Without it they have to reach for a button or the frame.

AboutX's constructor strips the system menu with CFormBorder::RemoveSystemMenu, sets the version text and applies topmost from OptionSettings. Nothing in it responds to Escape. Since these are plain widgets and not QDialogs, the Escape-to-reject behaviour never comes for free. The same gap probably exists in EditSizer, LUpdate, CoverSites, InspectX and InspectXClose. I want one shared helper in WindowChrome that each constructor calls, rather than overriding keyPressEvent in every class. A per-class override would repeat the same logic and could drift between windows. For AboutX, the new call goes right after RemoveSystemMenu, and the file needs the WindowChrome header included.

I still need to check how the helper interacts with focus. For example, Escape should close the window even when a child button or text field has focus, so a window-level shortcut is probably right. Closing must go through the normal close path so any closeEvent handling still runs. A test should pin down that pressing Escape on the About window closes it, and that other keys do not.